Recording a large playlist addition or removal in the run history is too slow and uses too much memory. For a list of thousands of tracks, the journal builds hash tables over every record and reads the playlist's entire contents before the tracks are added. It should instead work through long lists a page at a time. Every entry should still get the right title, artist, position and playlist name. After a crash, the changes that were actually committed must still be kept.

Today `beforeAdding` takes a playlist id and returns the whole `QList<PlaylistEntry>` the playlist held. `intendAdditions` then compares that snapshot against what the playlist holds afterwards. To match entries back to change records, the source builds a `QHash` keyed by (playlist, entry or track) over the entire change list, plus a name map over every user playlist. On a list of a million entries this holds several full copies in memory at once. The journal also keeps an `intended_` list of positions under the mutex, and that grows with every intended change.

I plan to change `beforeAdding` so that it only returns the last entry id before the addition. Anything past that id is new. The records can then be found by walking the change list once, in order, because additions and removals happen in the list's order. A small walker that resumes from the last match makes each lookup cheap. It also wraps around, so an unexpected order costs time but does not give a wrong answer. Entries should be read and recorded a page at a time. A single `playlistName` lookup replaces the name map. `intended_` goes away, and an `appliedAll_` flag lets me mark everything applied without listing it. The header no longer needs `QSet`.

Disabled records, duplicate tracks, and tracks already in the playlist must not produce stray changes. Call sites and tests have to move to the new signatures. A test should add a few thousand tracks, more than one page. It should include one duplicate, one unchecked record and one track already present, then check each entry's id, position, title, artist and playlist name. It should also cover a crash after commit where some entries were removed again in the meantime, and confirm that only the entries still standing are kept.